The window-management sources don't follow one consistent layout. Some short functions sit on a single line, for example IsTopLevel, IsWindow, UnregisterClass and GetFocus, while others span several lines. Some loop and if bodies share a line with their condition. Some long calls overflow the column width, and others wrap in their own ad hoc ways. The same inconsistency shows up in the painting, input and default-window-procedure sources. I want these files brought into line with the project's formatting conventions so that diffs, reviews and blame stay readable. Behaviour must not change at all.

Today the window code mixes styles freely. Accessors such as IsTopLevel, IsWindow and UnregisterClass, along with LowerName's single-statement loop, are written with their whole body on the declaration line. Loops like the ones in TopLevelOf, DestroyWindow's owned-window and WM_NCDESTROY passes, MapWindowPoints and Place's topmost skip put the controlled statement right after the condition. Several calls are long enough to run past the column limit the rest of the code appears to respect. These include the ShowNativeWindow call in SetWindowPos and the RedrawWindow call in SetWindowRgn. The WINDOWPOS initializer in SetWindowPos packs its fields onto two lines at arbitrary break points.

None of this is a bug. It is friction: every later edit near these lines either reflows them by accident or leaves the inconsistency in place. The cleanest fix is to apply one rule set mechanically, rather than hand-tidying the few spots someone happens to touch. The rules are:
- function bodies always go on their own lines;
- a loop or if body that doesn't fit, or is a loop, moves to an indented next line;
- over-long argument lists break after the opening parenthesis or wrap the innermost call;
- brace initializers that don't fit get one element per line.

A formatter configuration expresses exactly that. Running it over the whole module keeps the sibling sources consistent as well. Those are the painting helpers (ClientBounds, NeedsPaint, the invalidate and validate wrappers), the input getters (GetFocus, GetCapture, GetCursor and the rest), and the WM_WINDOWPOSCHANGED handling in DefWindowProc.

I'm deliberately not restructuring anything while doing this. Where a one-line if with an early return already fits, such as the FindWindowState checks after each SendMessage in CreateWindowEx, it stays as it is. The aim is a pure whitespace and line-break change. The MapWindowPoints loop uses a comma expression for its body. Moving it to its own line is fine because it is still a single statement, but I must not add braces or split it into two statements under a brace-less loop.

The main edge case is making sure reflowing never changes which statement a condition or loop governs. Every body I move is a single statement, so brace-less indentation keeps the meaning. The WINDOWPOS aggregate keeps its field order: handle, insert-after, left, top, width, height, flags. That matters because it is positional initialization. The same care applies to MakeLParam's argument order in the rewrapped WM_MOVE call, which stays left then top.

Beyond the source files, the formatter settings themselves should be checked in so future edits produce the same layout. Any CI or editor hook that runs the formatter probably needs a look so it picks up the same configuration. I also want to scan the remaining unchanged regions of these files for leftovers the formatter might treat differently, such as comment alignment or long parameter lists in declarations like ScrollWindowEx.

No new test is needed for behaviour, because nothing observable changes. The verification is that the existing suite still passes unchanged: window creation messages, destruction order, SetWindowPos notifications, painting and input. A useful extra check is compiling before and after and confirming the object code is identical, or at least running the formatter in check mode so the layout can't drift back.